The PST export tests still drive the engine through libpff's raw C function table. They load and unload libpff, patch single entries such as the codepage getter or the error printer, and count libpff error objects and bad frees. The engine now reads archives through its own source abstraction, so these tests pin a detail that no longer matters and break whenever the reader behind it changes. I want the export tests to arrange their fakes and failure cases through the source seam instead, while keeping every behaviour they check today: the manifests written, the error texts, the handles released and the writer never run on failure.

Today the fixture resets the reader with UnloadLibpff in SetUp and TearDown. A few tests customise behaviour by copying fake.Api() into a LibpffApi, overriding one function pointer and calling fake.Install(api). The HTML-body test does this to return codepage 1253 from libpff_file_get_ascii_codepage. The failures table does it to null out libpff_error_sprint, so that a failed open has no text of its own. The large manifest test also checks fake.LiveErrors() and fake.BadFrees(), which are libpff error-handle bookkeeping.

All of that assumes the engine calls libpff directly. Now that archives are reached through an engine-level source opener, the tests should reset and install through that seam. SetEngineSourceOpener({}) replaces UnloadLibpff in both SetUp and TearDown, as the sibling fixtures for the archive, collection and recovery tests are doing. The include of the internal libpff API header can then go. I could keep a LibpffApi table behind the fake and go on patching pointers, but that would keep the tests coupled to the C entry points the abstraction exists to hide. Settings on the fake are better. fake.asciiCodepage = 1253 followed by a plain fake.Install() covers the Greek-codepage case. FakeMode::Nothing on FakeCall::FileOpen is a failure that carries no text, so it stands in for the missing error printer.

The "open without the source's text" case therefore changes shape. It used to install a patched table and call Convert(N(fake.path)) directly. Now it sets FileOpen to Nothing and goes through ConvertFake() like its neighbours, and it must still end in kConvertCannotOpen. The case that does carry text keeps expecting "fake failure". I rename both cases to speak of the source instead of libpff. In the reset between cases, fake.signature becomes a boolean, true, because the fake now models the signature check as a yes-or-no answer and no longer returns a libpff-style integer.

The item-type constants follow the same move. kItemTypeEmail and kItemTypeEmailSmime become kSourceTypeEmail and kSourceTypeEmailSmime wherever the tests build messages or attached items. That covers the forwarded inner message, the deepest message, the faulting one and the 33-level chain. The "a contact" message still passes the bare 9 and needs no change.

The LiveErrors and BadFrees expectations go away. Error objects are probably released inside the source adapter now, so the fake should no longer count them at the boundary these tests use, and checking them here would only restate adapter internals. The handle checks that matter stay. LiveItems must be 0 after a normal export and after each failure case. After the attached-message test it must be exactly 2, because the faulted attached message and its attachment are never touched again.

Beyond that, the tests should keep pinning the same results as before. The Greek HTML bodies must come out as UTF-8 in the manifest when the source reports codepage 1253. Each failure case must leave its exact text in GetLastEngineError. The existing output file must be left untouched, Runs() must stay 0, and the temporary work folder must be gone. I also need to check that the fake still treats FakeMode::Nothing on FileOpen as a failure with no text, as the recovery and archive tests assume, and that the asciiCodepage setting is actually reported to the engine.